During long play, the memory behind the typed-answer box keeps growing. Each time the box is emptied for a new question, at the end of a typed run, or on STOP, its undo history gets longer. A long session, a soak test or a benchmark should use steady memory per question. The window icon should also come from a small picture made at window-icon size, not from the large application icon.

Form1 empties the answer box zadano with QLineEdit::clear() in start_Click, endTypedRun and stopka_Click. clear() is an undoable edit, so every question adds an entry to the box's undo stack, and nothing ever trims it. Over thousands of questions that history only grows. setText(QString()) resets the undo history instead of adding to it. Losing undo across questions costs nothing, because no one expects Ctrl+Z to bring back the previous question's answer. I'll put the call in a small helper, emptyAnswer, with a comment explaining why it is not clear(). Otherwise someone will probably "tidy" it back to clear(). All three call sites should use it so none of them is missed.

The window icon is a separate fix. Form1 currently loads artwork::kIcon, which the tests pin at 256×256. I want a 32×32 resource, kWindowIcon, produced by the resource writer with a smooth downscale of the same drawn icon, and the window should use that. The artwork test should check that it exists and is 32×32. The benchmark and soak harness should run the event loop after every action, so deferred work happens as it would for a real user and any growth shows up. What I can't easily assert is the undo stack itself. A soak run over many questions is the realistic check that memory per question stays flat.